The allocation test suite checks that the control loop allocates nothing once running on the imperfect robot. It does not cover the walker. Add a case that runs the walker through standing, walking with turns and side steps, stopping and standing again, and confirm that every control period after start-up allocates nothing, the walking engine's included.

The suite already runs tools under a probe through the LoopAllocationIn fixture. It reads the probe log and calls expect_steady_state_clean with a first clean step and a bound, as the imperfect-robot loop test does with 2 and 290. The walker has no such case, so an allocation inside its engine or shell would go unnoticed. I'll add a test guarded by WALKER_PATH so builds without the walker still compile. It writes a short script: walk forward with side step and turn at time 0, walk back the other way at 1500, stop at 3000. It runs the walker with --script in the probed world, with stop_ms at 128 + 4500 so the stop and some standing fall inside the run.

Start-up is not steady state. Step 1 is start-up, and step 2 starts the shell's threads and takes over the posture, so checking begins at step 3. The test should pin down several things. The exit code is 0, and the output says "stopping", so the script really reached the stop. The probe logged one entry per trace step, matching e2e::steps. From step 3 through 440 no period allocates. The other files appear to make the leg solver report failure without building text, which is probably what keeps the loop allocation-free.